The world-engines and world-builders test fixtures each carry an identical copy of the scripted-chance build setup: the game state, the shed table, the rand script, the recorded calls, and the error and warning collectors. Keeping two copies in step is error-prone. Both fixtures should share one definition and differ only in which shed table they use.

Right now WorldEngines builds its own GameState, holds a ShedTable from testShedTable(), and wires a BuildContext whose rand pops the next value from a deque (kept below n with modulo, 0 once the script runs out or when n is not positive) and records every n in randCalls. Its errors and warnings lambdas append to vectors. WorldBuilders holds the same block, with smallShedTable() in place of testShedTable(). The only real difference between the two is the shed table.

I'll move that block into a shared base in its own header, scripted_build.h. It takes the ShedTable through its constructor, and both fixtures derive from it protected, alongside ::testing::Test. The member names must stay state, sheds, script, randCalls, errors, warnings and context, so the existing tests and WorldBuilders' draws() helper still compile unchanged. One thing to check: sheds must be declared before context in the base, and state must be created before the context binds to it. A template parameter or a virtual hook was another option, but a constructor argument is simpler. No new test is needed. The existing engine and builder tests should pass unchanged.